Code across the game keeps repeating the same steps to reach an engine service: fetch the global engine, check it for null, then ask it for its audio, resource or entity manager. In the menu screen this happens in both the constructor and the destructor. The duplication is noisy and easy to get wrong. Callers should reach each service in one null-safe step, with behaviour unchanged when no engine exists.

The menu screen constructor fetches the engine with GetGlobalEngine and, if it is non-null, gets the AudioManager to start the menu music. The destructor does the same to get the kesResourceManager. It then checks the resources pointer and calls engine->GetEntityManager() again, relying on resources being non-null to imply the engine is non-null. That implication holds today, but it is fragile. The same engine-null-check pattern appears in the particle helpers, the game object, the panel entities, the load screen and the level screen. Some of those even define local Engine() or Entities() wrappers.

I'm adding framework-level accessors next to GetGlobalKES: GetGlobalResourceManager, GetGlobalEntityManager, GetGlobalAudioManager and GetGlobalStringManager. Each returns null when there is no engine. I'm putting them in one place, not keeping per-file wrappers, so every caller shares the same null handling. In the destructor I fetch the entity manager once into a local. The purge logic stays the same: with both services present it purges while sparing pictures still in use, with only resources it purges everything, and with neither it does nothing. A test should cover those three cases and also check that the menu music still plays when the engine exists.